Today the CLI's entry point sends frame-inspection invocations down a separate path, away from the normal command runner. It also prints any escaped exception as its own hand-built "morvane-cli: …" line. Inspection commands should go through the same runner as every other command, and fatal errors should use the same diagnostic format as everything else the tool reports.

Right now main builds an argument vector and checks IsInspectCommand. If that matches, it calls RunInspectCommand with the decoder and the two streams. Otherwise it calls RunCli with a TCliStreams. The catch block writes "morvane-cli: " plus error.what() directly to std::cerr. The runner file now includes InspectCommands.h itself, and the inspect code takes TCliArguments, so dispatch probably moves inside RunCli's command parsing. That leaves main to do just one call to RunCli. Keeping the branch in main would duplicate argument interpretation in two places.

For the catch block I'll call Diagnose(std::cerr, {}, error.what()), with an empty subject, the same way the inspect code's OpenFile reports a library failure. Fatal errors then match the runner's per-file diagnostics. The include of InspectCommands.h leaves main. Diagnostic.h and ExitStatus.h come in for Diagnose and ExitFailure, and FFDecoder.h comes in, probably because the decoder type main builds is now TFFDecoder. Tests should check that an inspect command run through RunCli gives the same output and exit status as before, and that an escaped exception prints in the Diagnose format and returns ExitFailure.